The image-item and page-writing collage tests repeat the same setup again and again. Many tests point the run at the test's own picture folder by setting two state fields by hand, and every full collage run first seeds the random generator, usually with 1, and then builds the collage. This noise hides what each test is checking and is easy to get subtly wrong when a new test is copied. I want the shared collage fixture to do both of these chores, with seed 1 as the usual case. The tests should read as their intent, and what they check must not change.

Today the tests in this file set up a picture-folder run by writing state.m_useCustomFolder = true and state.m_customImageFolder = (root / "pics").string() by hand. They do this in six places: the thousand-candidate test, the empty-library test, the copy-once test, the content-sniffing test, the same-name test, and the copy-failure test. Each full run but the later two in the art-font test also calls rng::Seed, then BuildCollage(state, ui), and then checks the CollageResult. The seed is 1 everywhere except the copy-failure test, which uses 3. Because of this, the file has to include composer/CollageRun.h, support/Random.h and ScriptedUserInterface.h itself. Other collage test files carry the same includes and the same seed-then-build pair.

The repetition is the whole problem. Seeding and building are one step in practice. If someone copies a test and forgets to seed, the page depends on whatever draws an earlier test left behind. That failure is quiet and depends on test order. Hand-setting the two folder fields in six places is just as easy to get half right.

I plan to add two helpers to the fixture in CollageFixture.h. UsePictureFolder() turns on the custom folder and points it at root / "pics". Build(ui, seed) seeds the generator and returns BuildCollage(state, ui), with the seed defaulting to 1. The fixture's Compose already follows this pattern: it seeds and then calls ComposeCollagePage(state). Build only extends the same idea to the whole run. I considered a helper that also creates its own ScriptedUserInterface. I'm not doing that, because several tests reuse one ui across many builds and then assert on ui.messages. The art-font test, for example, builds three times and expects no messages. So the caller keeps owning the ui. The default of 1 matches almost every call, and the copy-failure test passes 3 explicitly.

Order still matters in a few places. In the empty-library test, state.m_nextImageId = 77 has to stay after the folder setup, just as it is now. Tests that change m_imageVolume or m_textVolume still do that themselves. In the unwritable-page test, the output folder is changed between two builds, and each build must be seeded afresh. Build does this naturally, so each call gives the same page a fresh rng::Seed(1) gives today. The mkfifo call still needs sys/stat.h, and ImageItems.h is still needed directly. The three includes that move into the fixture can be dropped from this file.

Other files change along with this one. The fixture header has to include CollageRun.h, Random.h and ScriptedUserInterface.h. The page-skeleton tests drop their own copies of those includes and use Build(ui). The model tests drop their local includes and their local page reader, and probably use a shared ReadBack in the fixture. I should check the rest of the collage tests for any leftover seed-then-build pairs so that one pattern is used throughout.

For testing, the point is that nothing observable changes. Every assertion in this file should pass unchanged after the switch. That includes the exact next image id after the thousand-candidate test, the copy-once and copy-name behaviour across seeds, the report naming pics/y.gif with seed 3, the database failure closing the connection, and the art-font refresh rules. If any expectation starts to differ, a default seed or the folder path has drifted, and I will fix the helper rather than the test.